Running `--details` on a FIFO, a device or a folder goes ahead and opens it. A FIFO then waits for a writer, and /dev/zero never ends. The command should skip such paths with a clear "not a regular file (kind)" message, go on with the other files, and exit with failure.

Today the details command hands every path straight to AnalyzeFileDetails or AnalyzeGedzipDetails. The readers in this header claim never to block on special files, but a whole-file details pass has nothing sensible to read from a pipe or a character device. I want a check before any open. It should stat the path with links followed, so a link to a FIFO counts as a FIFO, and give back the kind, or nothing for a regular file or a missing path. Keeping missing paths out of it matters: they still have to reach the existing FileAccessError route with the system's error text. On Windows only folders can be told apart, so that branch reports "folder" and nothing else. For odd modes I fall back to "special file".

The declaration belongs next to StatPath in this header. RunDetailsCommand throws NotARegularFile with the kind, and RunPerFileCommand catches it: it prints the message, marks the run as failed and carries on with the next file. Tests should cover a FIFO reached through a link, /dev/zero as a character device, and a folder given next to a good file whose JSON line still appears.